When the simulated transport cycles, the test host processes a block that spans the cycle's end in one piece. The loop wrap then lands mid-block, so the position reported to the plugin is wrong for part of the block. Tests of loop playback and swing across a cycle boundary need the host to behave like a real host, which starts a new block exactly at the cycle start.

TestHost::processBlock clamps numSamples to blockSize, builds a view of the prepared buffer, clears it and runs the plugin once for the whole request. The transport then advances by the full count, so the cycle wrap happens inside the block, and the plugin sees one start position for samples that belong on both sides of the loop. I can ask the transport how many samples remain until cycleEnd. If that count is positive and smaller than numSamples, I split the call into two recursive processBlock calls and join the emitted events. The second call checks the cycle end again, so a short cycle that ends a second time inside the remainder is split again.

Splitting in the host keeps the plugin free of any special case. For the first part to end exactly on the cycle end, advance has to snap to cycleStart when it overshoots by less than one sample, because the sample count is rounded up with ceil. It also has to treat a position within 1e-9 of cycleEnd as having reached it. A toCycleEnd of 0 or -1 means the block is not split. A test should pin down that a block crossing the cycle end reports cycleStart to the plugin at the split, and that events from both parts come back in order.